Scripts can create labels, list boxes, custom list boxes, scroll boxes and scroll bars, but their own properties do nothing yet. Setting or reading text, alignment, text case, index, line, item height, auto-hide and the label flags on those elements has no effect. The property table still marks those rows as waiting for their classes. Those classes now exist, so these properties should work as scripts expect. Labels should show and return their text, list boxes should take and return their items, and an element of the wrong class should read back as nothing. This matters most for the error window's labels, log list and scroll bar.

In the property table, each row names the classes a property may be set on and read from, plus an Access pair of setter and getter. Most rows use general accessors on the base element, such as kFlag, kColour and kInteger. The class-specific rows all point at kWithItsClass, an empty Access whose comment says the class will bring its functions. Those rows are PROP_TEXT, the label alignment and flag rows, PROP_INDEX, PROP_LINE, PROP_ITEMHEIGHT, PROP_AUTOHIDESCROLL and PROP_VERTICAL. Because the setter and getter are empty, qgui_set and qgui_get on a label or list box probably do nothing useful today. The label, list, scroll box and scroll bar classes are now built, so their rows can be filled in. The check box, progress bar and edit rows stay on kWithItsClass for now.

The comment suggests giving each class its own property hooks. I would rather keep everything in this one table, next to the base-element accessors, so the table stays the single place that says what each property does. The table's class rules already decide which elements reach a row. The accessors still need the concrete type, so I cast to it. I use dynamic_cast rather than static_cast. If a class's type number ever disagrees with what it actually derives from, the setter then does nothing and the getter returns an empty value instead of touching the wrong memory. Tests show a wrong-class read as "none", for example PROP_LINE or PROP_TEXT read from a custom list box, or PROP_ITEMHEIGHT read from a plain list box, though the class rules refuse those reads before any cast.

Plain fields get one template, kClassField, parameterised by class and member pointer. It uses small Assign and Read overloads for bool, uint8_t and int32_t so each field converts the way its type needs. A uint8_t field takes the argument as an integer and truncates it, which is why PROP_VALIGN set to 258 reads back as 2. An int32_t field drops fractions, so AUTOMAXWIDTH set to 90.5 reads back as 90. HALIGN, VALIGN, AUTOMAXWIDTH, NOHIGHLIGHT, TOPDOWN, DOWN_PIXELS and VERTICAL fit this template.

Some properties have side effects, so their setters call the class method and reuse the template's getter. SetTextCase has to recase the stored lines; after CASE_UPPER, "one\rtwo" reads back "ONE\rTWO". SetScrollText has to reset the marquee offset to 0. SetItemHeight is used for custom lists. For PROP_INDEX I call SetItemIndex on either list kind. PROP_TEXT goes to SetText on a label or a list box. A label reads back its lines joined by CR, and a list reads back each item followed by a CR. PROP_LINE is read-only and passes the getter's index to the list's Line. Its out-of-range and default-index behaviour comes from Line itself; the tests expect "" for index 3 and "a" with no index. For auto-hide, a scroll box has autoHideBars and must also set scrollInfoDirty so its bars are laid out again, while a scroll bar has its own autoHide.

I need to include the class headers, and the test files need them too. The error window tests currently skip when labels, lists or scroll bars cannot be created, and their fixture clears the reports that refused classes leave. Both workarounds can go, and the tests can check the title's case and alignment, the status label's alignment, the bar's auto-hide and the error log's items.

The tests should cover several things. A label should take text, both alignments, case, the flags and DOWN_PIXELS, and each should read back. Scroll text should reset the marquee. Invalid UTF-8 should be repaired while colour codes pass through unchanged. A list should take text and an index and return its lines. A custom list should take an item height and an index. Properties asked of the wrong class should read back as none. The scroll bar and scroll box should each keep their own auto-hide. No script reports should appear along the way.